The chart's zoom and window logic still speaks in form terms. The zoom state is described as button "enabled" flags, and the reset-and-centre step carries an unclear widget-style name, so the logic reads as if it belonged to the window. The TemperatureIndex offset (°C + 40) is private to one source file, so other code has to repeat it. There is also no shared way to turn a chart pixel column back into a dry-bulb temperature that stays at the window's right edge when the pointer is past the plot. I want all three fixed, and the existing zoom behaviour must not change.

Today the window step, the two zoom steps and the reset step all take a struct of two booleans named after button enable states. The window step clears the zoom-out flag when clamping to the -40..70 °C range still cannot fit twice the half-width. Zoom in lowers the half-width by 5 while it is above 5, clears the zoom-in flag once it reaches 5 and always sets zoom-out. Zoom out sets zoom-in when leaving 5 and adds 5. The reset step puts the half-width at 10, sets both flags and centres on the truncated dry bulb. None of this behaviour is wrong. The problem is that the names tie chart logic to particular widgets. The reset step's name in particular says nothing about what it does.

I will rename the flags struct to a zoom state with "can zoom in/out" fields. The functions will be named for what they do: zoom in, zoom out, and reset zoom and centre. The bodies stay exactly as they are. The form keeps its own click handlers, since those really are widget callbacks. They just call the renamed functions, and Redraw maps the state onto the buttons' enabled property. The tests that construct the struct with brace initialisers ({true, false}) keep working because the field order stays the same: zoom-in first, then zoom-out.

The index offset of 40 moves into the header next to the plot dimensions, with a comment saying column 0 is -40 °C and column 110 is 70 °C. That lets the window step and any other file share one definition. The window step's use of it (WinLeft = left + offset) stays the same, and the local range constants stay in this file.

The new inverse mapping takes a pixel column x and computes x divided by XScale, plus WinLeft, minus the offset, rounded to float. When x is greater than kPlotWidth it returns WinRight minus the offset instead, so a pointer over the margin right of the plot reads the window's right-edge temperature rather than running past it. The comparison is strict, so x equal to the plot width still goes through the formula. Since XScale is pixels per °C across the window, that should land at the right edge anyway. Nothing clamps negative x on the left; that isn't asked for. I am putting this next to the existing pixel-to-chart conversion rather than deriving it from that function, because that one also handles the humidity axis and its rounding. A caller that only needs the dry bulb shouldn't depend on it.

The existing window-step and zoom tests only need the rename and should pass with unchanged expectations, which confirms the behaviour is preserved. For the new function, a test should check three things using the startup window (half-width 10 centred at 20, XScale 27.5). Column 0 should give WinLeft minus 40. A column inside the plot should give the linear value. Columns beyond kPlotWidth should return exactly WinRight minus 40. Other callers that hard-code 40 should probably be checked and moved to the shared constant.